Print and sheet dialogs are optional pointers in Services that callers set after construction. When one is forgotten, printing, preview, import, export and PDF saving quietly stop or report nothing to print, and nothing points to the missing setup. Every Services should carry both dialog providers from the start so those commands can always reach them.

Right now Services is built with the message boxes, clock, printer, archive path and an exit hook. The printDialogs and sheetDialogs members are pointers that Startup and the test fixtures assign afterwards. Because of that, SheetCommands makes importSheet, exportSheet, importArchive and saveSlipsAsPdf return Stopped when sheetDialogs is null. printSlips falls back to no progress, and PrintCommand treats a missing printDialogs as NothingToPrint. If a caller forgets the assignment, the command fails silently. I'll make both members references passed in aggregate initialisation, after the printer and before the archive path, and drop every null check. Dereferencing becomes plain member access, while the existing checks for an empty path and an absent model stay.

That change breaks every place that builds a Services. Startup needs both dialogs in its initialiser list. AppHarness needs its own sheet dialogs member. This SheetCommands test fixture needs a print dialogs member it never had before. Other builders of Services probably exist and need a look. The current tests should still pass against the scripted dialogs. A useful extra check is that printSlips now always asks for progress.